The benchmark suite times several generation operations, but not the difference between two generations that the compare dialog asks for. Nobody can see what that comparison costs on a large tree. I want it measured on the large merged tree the other benchmarks already build. Cover two cases: two neighbouring generations with few changes, and the first generation against the last, where many files differ.

The benchmark file already builds a big merged tree through TreeOf and times BM_FindInSet over it with manual timing. DiffGenerations, though, only takes a CBackupSet, and the benchmark holds a LoadedTree whose creator hands out a CFSTree. The body of DiffGenerations only walks set.Tree(). So the simplest fix is to add an overload that takes a CFSTree and have the set version forward to it. That is better than building a whole CBackupSet in the benchmark just to reach the tree, and the behaviour for existing callers stays the same. The header needs the new declaration, and the benchmark needs set_history.h included.

The benchmark itself follows the BM_FindInSet pattern: time each iteration with steady_clock, report SetIterationTime, and export a "rows" counter summing added, removed, changed and both folder lists. The counter makes it visible that the two cases really differ in output size. The cases are 1,000,000 files with generations 4→5, and 0→kGenerations−1. The second is expected to show about half the files changed or removed, though that depends on how the tree generator varies files. With few iterations and millisecond units it matches the neighbouring benchmark's settings.